A console program writes everything to standard output: its own progress texts, its error messages and the log's warning and error lines. A script that parses standard output, especially with --json, gets error text mixed into its data, and one that watches standard error sees nothing. Users also have no way to make the program quieter or more talkative. Errors and warnings should always go to standard error. A quiet mode (-q) should keep only those, the default should add the program's own texts on standard output, and a verbose mode (-v) should show every log line instead.

Today the log's echo and qk_print_console both go through write_stdout, so a service's warnings and errors land on standard output next to its informational lines. The console test for services captures only STDOUT_FILENO and expects "WARN Incoming directory /in does not take files" and "ERROR an error" interleaved with the INFO lines in that one stream. There is no way for a console program to say less or more: qk_print_console prints whenever the console-echo flag is on and the echo mode is Printed, and nothing prints an error distinctly from a plain message.

The split I want follows the syslog priority the echo already carries: warnings and worse, priority 4 and below, go to standard error, the rest to standard output. Program-level error text goes through a new qk_print_error that writes to stderr and ignores quiet mode. On top of that, a verbosity setting picks how much is said: Quiet drops qk_print_console, Normal keeps it, and Verbose switches the echo mode to Logged so every log line, DEBUG included, is echoed as "LEVEL message" in place of the printed texts. Tying Verbose to the existing Logged mode reuses the echo path a service on a terminal already has, instead of inventing a third output route. Since the journal's stream may now be reached through standard error too, journal detection has to take a descriptor rather than hard-coding stdout.

Ordering is the subtle part. Both streams usually share a terminal, so writing to stderr must first erase the transient line and flush stdout, so that what came before stays before. In the test helper the same concern appears: the StdoutPipe constructor and take() should flush every stream with fflush(nullptr), not just stdout, or buffered stderr text from an earlier step could leak into the pipe or escape it. StdoutPipe gains a descriptor parameter, defaulting to STDOUT_FILENO, and streamId() reads that descriptor, so the journal-stream part of the service test can redirect stderr and set JOURNAL_STREAM to its id.

The service test then needs two pipes. Standard output should carry only the two INFO lines, and standard error the WARN and ERROR lines. For the journal-stream section I redirect stderr, so the test exercises the detection of a journal on standard error.

A new test should pin down the whole matrix with one fixed sequence: a console text, an error via qk_print_error, a DEBUG log line and a WARN log line, with the log at LOG_LEVEL_DEBUG. Under Quiet, stdout is empty and stderr holds the exception text and "WARN a warning". Under Normal, stdout also gets the console text. Under Verbose, stdout gets "DEBUG a detail" and stderr only "WARN a warning": qk_print_error is silent there too, because the program is no longer in Printed mode. After restoring Normal, the echo mode must be back to Printed, and the test checks that. Inside the helper I take stderr into a variable before building the pair, because the evaluation order of make_pair's arguments is unspecified and I want the pipes restored in a known order.

Elsewhere, --json should set Quiet so that standard output holds the JSON object alone, and --verbose with --json must be refused as a conflict with its own reason. The conflict table therefore needs a per-entry explanation instead of the fixed "a named file is sent alone". The console application should define the verbosity options. The header comments for Printed, qk_print_console and qk_echo_log_line need updating to describe the stream split.